The invoice notes dialog still builds its OK and Cancel toolbar buttons by hand. It loads icons directly, names each action itself, and sets tooltips directly. Its button handlers run without the command protection the other dialogs are moving to. Other dialogs such as Paid and Deposit, Customer Basic and Price Painter are being brought onto a common set of window-building and command helpers. This one should match them, so that actions, hints and command handling behave the same way across the application and the dialog stops carrying its own boilerplate.

Today the constructor of TfrmInvoiceNotes adds two actions straight onto a local toolbar. Each one is built from TdatamodImages::icon with the "save" or "cancel" icon key and the captions "OK" and "Cancel". The object names "tlbtnOK" and "tlbtnCancel" are set afterwards. The triggered signals connect to plain lambdas that call tlbtnOKClick and tlbtnCancelClick. pShowFormInformation then calls setToolTip on the text edit and on both actions. The toolbar object name, its text-beside-icon style, the layout and the textChanged connection all stay as they are.

The need is consistency. The sibling dialogs are switching to fMakeAction, fCommand and pSetHint from the window-kit and command-guard units. That removes their direct use of the image module. This dialog is the odd one out. If it keeps calling setToolTip directly, anything pSetHint does beyond setting a tooltip would be missing here. The same applies to whatever fCommand does around a handler. I'll check both helpers before relying on either.

I'll create the two actions with fMakeAction(this, name, caption, iconKey), using the same names, captions and icon keys as now. I'll then add them with toolBar->addActions, so the order stays OK then Cancel. I considered fMakeToolBar, which Customer Basic uses. But this toolbar has its own object name and uses ToolButtonTextBesideIcon, and I'd rather not guess what that helper does about style and icon size. So I keep the local toolbar and only change how the actions are made. The actions are now parented to the dialog rather than created by the toolbar. That is fine because they stay alive as long as the dialog does. Both connections are wrapped in fCommand. The three setToolTip calls become pSetHint, with the same strings, the first two built from gInvHeader.strInvName and intInvNumber.

One edge case: fMakeAction here gets no hint argument, unlike in Customer Basic. So the tooltips come only from pShowFormInformation, exactly as today. The include of unitDataModImages goes away, replaced by unitCommandGuard and unitWindowKit. QAction is still needed for the connect calls. The header file probably needs no change, since the member types stay the same, but it's worth a quick look.

A test should check that the dialog still exposes actions named "tlbtnOK" and "tlbtnCancel" with captions "OK" and "Cancel", in that order, on the toolbar. After the dialog is shown, the hints should read "Add notes to" plus the document name, and "Cancel changes to notes". The title should be the document name followed by " Notes". Triggering each action should still reach tlbtnOKClick or tlbtnCancelClick once.